A grid's column title defaults (end ellipsis, orientation, title button, tool tips) do not survive a round trip once they are back at their plain values. They are written only when they are true or vertical, so reading a stream into a grid that already has them set leaves them set instead of turning them off. A grid's own title defaults should be written even at False and horizontal, except when they match its ancestor's. A drop-down grid made on demand should still write only what differs, so that making it does not change the form's output.

Today DefineColumnDefValues writes the four title flags only when they differ from the plain value. EndEllipsis, TitleButton and ToolTips are stored only when true, and Orientation only when it is not tohHorizontal. The same rule serves two callers: the grid's own ColumnDefValues in TCustomDBGridEh::DefineProperties, and the drop-down box's ColumnDefValues in DefineDropDownBox. For the drop-down box, the object to compare is the made grid, or nullptr when none exists yet.

The problem is on the reading side. If the grid being read into already has a title default switched on, because it was set earlier or because that grid kind starts that way, nothing in the stream says "false" or "horizontal". The stale value survives the load. Skipping plain values only works when the reader is sure to start from plain values, and that is not true for a grid's title defaults.

I do not want to change what a fresh grid starts with, or clear the title before loading. I prefer to make the writer say what it means. I will give DefineColumnDefValues a TitleAlways switch and an optional ancestor title. With TitleAlways, each flag is stored when there is no ancestor, or when its value differs from the ancestor's. That keeps inheritance quiet: a descendant form writes nothing it already gets from its ancestor. For the ancestor's bools I treat a missing ancestor as false, and its orientation as horizontal. The stored expression still starts with "title &&", so the predicate only runs when there is a title to write from. In DefineProperties I have to fetch the ancestor from Filer->Ancestor() before the call rather than after, so I will move that line up above it. The row-colour code below still uses the same ancestor.

The drop-down box is the case where always writing would do harm. Its grid is made on demand, and just touching it would make the form's stream gain four title properties it never had. So DefineDropDownBox passes false and keeps the old rule of writing only what differs from plain. When nothing has been made there is no title, and nothing is written at all, as before.

Another effect is that a plain grid with no persistent columns now writes title properties. One existing streaming test expects GridProperties(nullptr) to be empty when the columns come from the fields. That expectation has to narrow to "no Columns written", which is what the test is really about. Other tests that compare whole property output may need the same look.

The new test should write a grid whose title defaults are all plain. It should then replace the grid with a fresh one, switch all four flags on (EndEllipsis, vertical orientation, TitleButton, ToolTips), and read the stream back. After reading, every flag must be back to false and horizontal. It would also be worth checking that a descendant form with the same title values as its ancestor writes none of them, and that the drop-down box still writes nothing for title defaults left plain.